The API state keeps a long-lived settings object after a connection opens, and it is not needed past the open. The connection should read its settings only when it opens. The state should then no longer hold settings, and the failure tests should stop asserting that it is cleared on close.

The Failures fixture checks in ExpectClosed, and once more in ModeWithoutAProgrammerKindOpensNothing, that ApiState().Settings is null after a failed or closed connection. OpenConnection is being reworked so that it loads a local TISPSettings, reads what it needs, and fills the connection parameters from it. The Settings member leaves TApiState entirely, so those assertions would no longer compile.

I drop only the Settings expectations. The checks on Programmer and Lpt still capture what "closed" means: neither a programmer nor a parallel-port handle is left behind after a failure. The mode-without-a-kind test still checks that Zyl_EraseAllDevice and Zyl_PROG_Open return 2 and that no programmer exists. Nothing needs to replace the settings check, because there is no longer any persistent settings state that could leak. The sibling tests that used Device->Name() and WriteTime() probably need updating for the new device struct as well.